The program window is always in German. On a German system, Qt's stock buttons are translated too, but anyone whose interface language is not German still sees German labels like "Auslesen" and "Verzeichnis:" next to English stock buttons. The window should speak German when the user's first preferred interface language is German (any region, such as Austria) and English otherwise, including when no language is given. The program's own texts and Qt's stock captions should agree. Non-German users can then operate the tool, and the window never mixes two languages.

Today InitApplication only loads Qt's own qtbase translation for the system locale, through LoadQtTranslations, which returns a single translator or null. The program's strings are hard-coded German literals, and so is the fallback error text in RunCommand. A German user therefore sees a consistent German window. Everyone else gets Qt's English (or their own language's) stock buttons surrounded by German program labels. The test only checks that German loading yields "Schließen" and that removing the translator restores "Close".

I am treating German as the source language. The UI strings in TfrmMain go through tr() and the RunCommand message through QCoreApplication::translate. An English translation file is compiled into the resources under :/i18n. The choice of language is a separate, testable function, WindowLanguage. It looks only at the first entry of QLocale::system().uiLanguages() through LanguageOf, and falls back to English when the list is empty. Installing is a separate step too: LoadTranslations takes a TLanguage and returns the translators it installed. For German it installs only qtbase_de, searching Qt's translations path and then a folder beside the executable, because the program's texts already are German. For English it installs only zelmaro_en. Keying on the first preferred language, rather than the whole locale, means "en-GB, de-DE" stays English and "de-AT" is German.

The test should run through several preference lists: de-DE first, de-AT alone, en-GB ahead of de-DE, fr-FR, and empty. For each, it should check the chosen language and that exactly one translator installs, so a missing .qm file fails loudly. It should also check both the Qt Close caption and the translation of the TfrmMain context's "Auslesen". Every translator must be removed and deleted after each case so the cases do not leak into one another.